When the window is minimized and the temperatures hold steady, every readout still wakes the main window. It repaints nothing new, and that wastes work. A report that shows nothing the view would display differently should be skipped, as long as the per-channel rows and the plot, which show raw figures, have never been opened.

Right now TakeReport copies every report into taken_ under takenMutex_ and then posts to the GUI thread, so a new tick wakes the view even when nothing visible has changed. The fix is a free comparison in the station code that decides whether a report shows nothing new against the last one handed over. It compares the title, each channel's kind and text, the alarm states and limits, and the three trouble strings, and it requires changes.count to be zero. It leaves out the raw figures, the tick, and celsius behind an unchanged text. The channel loop runs over now.readout.channels.size() and indexes last the same way, which works because both reports have the same channel array type.

I put this in the station rather than in the window so it can be tested without Qt. The window keeps handed_ and an atomic everyReport_ that is set once the rows or the plot are shown, because those views display raw figures and need every report. The flag goes up in PlotClick and in changeEvent when the window is unminimized and visible, and from then on every report is taken. The test should check each field: it should flip the result, except the tick, raw, rawText and celsius, which should not.